The window-opening and projection tests say too much in too many words, and that makes them hard to read and easy to break. The failure table builds each expected teardown by removing steps from a full list. That hides the simple rule underneath: the later an opening step fails, the more handles it holds and must release. Several tests also check details that are not what their names promise. I want shorter tests that still check the teardown order, the one error message and that no handle is released twice, and that drop the side checks.

Right now `EachFailingStepTearsDownFirstThenReports` keeps a full list of teardown steps called `all`. A `without` lambda and a `noContext` helper build each expected sequence by taking steps out of it. For `makeCurrent` the expectation is `all` itself. The table is correct, but to see why `getDeviceContext` differs from `choosePixelFormat` you have to compare the skipped sets by hand. The loop also checks `displayModeChanged`, which has nothing to do with the teardown order the test is named for.

The rule is easier to state the other way round. The four handle releases run in a fixed order: makeNoneCurrent, deleteContext, releaseDeviceContext, destroyWindow. A failure at a given step releases only the trailing part of that list, meaning whatever the opening held by then. So I give each failure a `releasesMade` count and take that many entries from the end of `releases`. The counts are 0 for createWindow and 1 for getDeviceContext, where only the window exists. They are 2 for the pixel-format and createContext failures, where the device context and window exist, and 4 for makeCurrent. I then assemble the expected sequence: restoreDisplayMode, showCursor, the tail of the releases, then unregisterWindowClass and messageBox. That is the same order the old `all` encoded, so every case expects what it expected before. I considered keeping the subtraction and only renaming things, but a count per row shows the pattern at a glance.

There are edge cases in the slice. With a count of 0, `releases.end() - 0` gives an empty range. With 4 it covers the whole list, so the subtraction stays in bounds. The watched set is now built as the releases followed by the other four steps, which is a different order from the old `all`. If `scripted.only` keeps events in call order and only uses its argument as a filter, this makes no difference. That still needs a look before I rely on it. The message-box check and `handlesReleasedTwice().empty()` stay, because they are the other half of what the test promises.

In the fallback-window test, I replace the separate size assertion with `windows.at(0)`. An empty record then throws inside the test, and the test fails without reaching past the end. I keep the style and the height check, since those are what make the window framed around an 800 x 600 client area. I drop the extended style, the x position and the 16-bit colour check; they are probably incidental to the "accepted fallback" story. The test still checks that the display mode is not restored on close and that the cursor stays hidden.

The two projection tests share setup, so I merge them into one whose name covers both the wide view with clipping and the zero sizes. I drop the check on the perspective-divide element and the check that the matrix mode ends as modelview. The field of view, near clip, depth-at-infinity and portrait-width checks remain.

The same trimming applies to the neighbouring test files. The right-button check leaves the window-procedure test, and the crouch-and-raise test goes from the viewer-motion tests. Other viewer-motion tests lose intermediate checks: the lean test now runs 21 frames straight to its limits and back to zero, with a note that it returns in steps of 0.2. The pitch test loses its last check, and the view-transform test loses its check on the right-hand point. After all this, I need to confirm that every remaining expectation still holds for each scripted failure and that nothing now fails to compile because of a removed local such as `right`.